A diagonal warp by direction and distance should move a character exactly 32 / sqrt(2) on each axis for 2 half-blocks, to the last bit. Today it probably lands slightly off, so diagonal positions drift and fail to match the expected geometry.

The warp command's diagonal step probably derives its per-axis offset in a way that does not round to the same double as 32 / std::sqrt(2.0). One example would be a trig call on 45 degrees, or a truncated constant. Existing tests compare positions after a warp, but a last-bit error is hidden whenever the rounding of the sum absorbs it. The fix is to compute the diagonal component directly as distance over sqrt(2), and not through an approximation. I still need to look at the warp implementation to confirm which form it uses.

The test has to expose the error rather than mask it. I place an NPC at cell (0, 1) and warp it up-right ("右上", Warp(0, 10, 2)) from itself. I first assert that the moved X stays below 32 and the moved Y stays at or above 16. In that range x + d and y − d are exact, so the measured difference equals the offset exactly. Then I check the X and Y deltas with exact equality against 32 / std::sqrt(2.0).